The one-time-name and service-code helpers sit in the admin area under the admin namespace, yet the qxr command-line tool and its tests use them as well, not only the sign-in dialog. Please give this code its own home and namespace outside admin, so that callers outside the admin UI do not reach into it. Behaviour, names shown and codes produced must stay exactly the same.

The sign-in dialog includes the admin service-code header and calls OneTimeNumber, OneTimeName, ServiceCodeMatches and ReadServiceKey without any qualifier. That probably works only because the dialog itself is compiled inside namespace admin, so the lookup quietly depends on both living in the same namespace. The qxr service-code command and its test, on the other hand, already spell out admin:: everywhere, which shows how much the code is used by things that are not admin UI. I move the header and source into a service folder, rename the namespace to service, and point every include at the new path. In the dialog I qualify each call with service:: explicitly. That includes the one inside the anonymous-namespace helper ProgramServiceKey. I could add a using-directive or keep an admin alias, but explicit names make the new dependency visible and leave no hidden link back to admin.

Other places have to follow: the qxr command, its test, the login dialog test, and the moved unit test. The unit test can simply switch its using-directive to service. The build files still need a look so the moved sources are compiled and linked where qxr needs them. Nothing about behaviour changes. The existing KnownCodes expectations, the qxr fixed-number output and the dialog test's comparison of the shown name against OneTimeName should all pass unchanged, and those are what pin this down.